Reading a parameter whose stored value is empty, such as an empty text or a zero-length binary value, can pass a null source pointer to `memcpy` in `HostParameter::read`. That is undefined behaviour and sanitizers flag it. Empty values should read cleanly: text gives an empty terminated string, and binary succeeds with nothing copied.

In the text branch, `read` works out `length` as the smaller of `bytes.size()` and `size - 1`, copies that many bytes, then writes the terminator. The binary branch copies all of `bytes` once the size check passes. When `bytes` is empty, `bytes.data()` may be a null pointer, probably because it is an empty vector. Calling `memcpy` with a null pointer is undefined even when the count is zero, and an optimiser is allowed to assume both pointers are non-null. The text branch can also reach a zero `length` with non-empty bytes when `size` is 1. Skipping the copy there is harmless.

I could switch to `std::copy_n`, which accepts empty ranges, or keep a non-null buffer around. The smallest fix is to keep `memcpy` and skip it when there is nothing to copy. The early returns and the terminator write stay as they are.

Tests should cover two cases, preferably under UBSan. An empty text read with `size` 1 should return `kOk` and give "". An empty binary read with `size` 0 should return `kOk`.